Several Qt test files each define their own typing, clicking and mouse helpers, and the copies have drifted apart. For example, one sends Qt::Key_unknown for characters beyond ASCII and another does not. Tests should share one set of input-event helpers so that every test simulates keyboard and mouse input the same way.

This test file pulls only `key` from `wb::testing` and defines `type` and `mouse` locally. Its `type` already maps characters from 128 up to `Qt::Key_unknown`, because such a sign has no key code. Other test files carry their own `type` and `click`. In those, `type` upper-cases every character into a key code whatever it is. One of them also defines `key` itself and adds a `click(QWidget*)` overload at the widget's centre. The duplication is why behaviour differs from file to file.

My plan is to widen the shared header from key events to input events and give it `type`, `click` and `mouse`. Each file then drops its local copies and brings in the whole namespace with `using namespace wb::testing`. I am keeping the non-ASCII rule from this file, since it is the more accurate one.

The shared `mouse` has to keep the current behaviour. A move reports `NoButton` and any other event reports `LeftButton`, with the buttons-held mask passed in separately. The local copies that rely on `click(w)` need the centre-click overload in the shared header.

I still need to check that no test file keeps a local helper with the same name, because that would clash after the namespace is imported. For coverage, existing tests that type non-ASCII signs and drag with the mouse should keep passing unchanged.